The guarded string functions (find, match, gmatch, gsub) should refuse only patterns that are too complex. Every other call should behave exactly as it does with the stock library. Today the guard rebuilds the library's argument checks and patches error positions after the fact. Any case it rebuilds differently leaks through as a different error or message: malformed patterns, bad capture indices, odd replacement strings, numeric replacements, limits on captures. I want that parity to hold by construction, and I want tests that pin it across those cases and the remaining malformed-pattern edges of the depth count.

Right now `guarded` does three things before the library runs. It checks arguments with `luaL_checkstring` and `luaL_optinteger`, copying the library's order and messages. For gsub it has its own argcheck, "string/function/table expected". Then it calls the library function through `lua_pcall`, with `restorePosition` as the message handler. That handler exists because the library function is now called from a C function, so its own `luaL_error` finds no position. The handler walks the stack, checks whether the raiser is the wrapped library function, and prepends `luaL_where(L, 3)`. Argument checks are duplicated because a function called from C has no name, so its argument errors would not name the function the script called.

That design has to reproduce every path by hand. Each gap becomes a visible difference: a message worded slightly differently, a check done in another order, a position computed at the wrong level. Keeping it in sync is fragile, and nothing forces it to stay in sync.

The simpler route is to skip the pcall entirely. I fetch the library function with `lua_tocfunction` from upvalue 1 and call it directly on the guard's own frame. To the interpreter, the running function is then the one the script called. Argument errors get the script's name for it, and `luaL_where(L, 1)` points at the script's line. Results come back through the same return. The guard then only needs the depth check. It should run only when argument 2 really is a string, and not for a plain find. Anything else is left for the library to reject in its own words.

I chose this over tightening the handler or adding more pre-checks, because those only chase differences one by one. One thing I still need to confirm: the wrapped string functions must not read upvalues of their own frame. They would now see the guard's upvalues instead. I believe the stock ones do not, but I will check. The "pattern too complex" error raised with `luaL_error` from the guard now also gets the script's position the ordinary way. With this, `restorePosition` and the third upvalue go away, and `open` should stop building them.

The tests should pin the parity. Gsub replacement strings need coverage: `%1`, `%0`, `%%`, an invalid `%a`, a trailing `%`, an out-of-range `%3`, a numeric replacement, and a count argument. Unfinished captures need coverage in both find and gsub, including one that is not at the start. So do more than the maximum number of position captures, a back reference that matches and one that fails, and `%0` used as a pattern. For the depth counter itself I will add `a*%fx` and `a*%bx`, expecting depth 1. Counting must stop at a malformed `%f` or `%b` just as it does at a trailing `%` or an unclosed set. I will also reformat the case table to one entry per line under a clang-format guard, so comments stay readable.